In the PartyDetailTab header, several public widget members carry no comment or only the caption text, such as "Date". Nothing says what each control does to the report. A reader can't tell that the checkbox limits the report or what the date edits and pick list hold. Each member should say its role.

PartyDetailTab exposes checkDate, from, to, checkParty and parties as public members. The two checkboxes are commented only with their captions, "Date" and "Customer" / "Supplier", and the date edits and the pick list have no comment at all. Someone wiring up criteria from outside has to read the constructor to learn that ticking checkDate narrows the report to the period between from and to. They also have to learn that checkParty narrows it to the one customer or supplier picked in parties. The same terse style runs through the sibling report tabs, and they are getting the same treatment, so I keep the wording consistent with them: "limit to the period", "period from", "period to".

This is comment-only. No names, types or initialisers change, and report keeps its existing "Report" comment. The Kind enum decides customers versus suppliers, so the parties comment has to cover both. There is no behaviour to test. A build is enough to confirm nothing else moved.